Text written by a Unicode build of the Windows program comes out garbled. This affects exchange files, view-file strings and the Modbus server list, all of which may be UTF-16. Such files start with a byte-order mark and are currently treated as UTF-8 or the legacy code page. Text carrying a UTF-16 mark should decode correctly everywhere legacy text is read.

Right now LegacyText::decode tries a stateless UTF-8 decoder first. If that reports an error, it presumably falls back to the configured or default code page. UTF-16 never enters into it, so bytes starting with FF FE or FE FF are probably read as code-page text. I'll add a check for either mark. When one is present, I pick little- or big-endian from the first byte (FF means little-endian) and decode everything after the two mark bytes. Since this lives in the shared decoder, every caller gets it.

That means the other callers have to change with it. ExchangeText::decode cuts at the first zero byte, and that would chop UTF-16 text at its first ASCII character. UTF-16 input therefore has to bypass the cut, and the reader stops at the first zero character instead. ModbusServerList has its own UTF-8-then-code-page decoder; it should move to LegacyText, with its code-page parameter becoming a QString. KvtReader strings use the FF plus FFFE marker and carry a length in characters but no BOM, so they need their own UTF-16LE path. Tests should cover LE and BE marks, a mark with nothing after it, UTF-16 exchange text containing zeros, and plain UTF-8.